Every compared item keeps two full absolute paths, a source path and a destination path, even though they always share the same two roots. With large comparisons this wastes memory on every row. Items should keep only the path relative to the roots, and the two roots should be held once per comparison. The JSON list output and the JSON operations log must still print the complete source and destination paths for each item, exactly as before. The "destinationExists" field must also still report correctly, so scripts reading this output see no difference.

Today the JSON list writer and the JSON log writer read `item.SrcPath` and `item.DstPath` straight off each `TCompareItem` and hand them to `JsonString`. The list writer also reads a stored `DstExists` flag. Once items carry only a relative `Path`, and the destination's existence comes from the side facts recorded through `SetSeen`, neither writer can form a full path from the item alone. They need the comparison's roots.

I could have every caller resolve full paths before calling `Item` or `Result`. That would spread the joining of root and relative path across each call site, and the writers' interface would stop matching the item type they take. Instead, I give both writers a `TCompareRoots` at construction and keep a copy, moved in like the write callback. They then ask `Roots.SourcePath(item)` and `Roots.DestinationPath(item)` wherever they used to read the fields, and `DstExists` becomes the item's `DstExists()` query. The roots stay fixed for the whole output, so passing them once fits better than passing them per item. The rest of the output does not change: the field names and order, the comma and newline handling driven by `First`, the succeeded and not-succeeded counts in the log, and the opening and closing brackets.

Callers need to change with this. In the command-line `RunOperations`, the log writer is built from the operation name and the write function, so it must now also receive the `TCompareRoots` it already has. Whatever builds the list writer needs the same. The GUI tests and the benchmark already move to relative paths and supply roots, so they match.

A test should pin down that the JSON texts stay byte-for-byte what they were for the same items. One edge case matters most: a root of "/" with a relative path must yield "/a", not "//a", and the destination must come out as "/dst/a". That probably depends on how `SourcePath` joins, so I want to check it. A second case: an item whose destination was not seen must print `"destinationExists":false`. A third: a failed result must still include the reason field.